Creating a new archive and opening an existing one for rewriting each carry their own copy of the code that puts libzip over the write target and turns its errors into our result codes. The copies differ only in the open flags, and they can drift apart. I want a single open path for both, so that error handling and the "no archive means failure" rule behave the same everywhere.

Today `Create` builds a `FileTarget` on the fd and `OpenInto` builds one on the pending file's fd plus the input archive. Both then run the same sequence: init a `zip_error_t`, ask `target_->Source` for a source, call `zip_open_from_source`, map any failure through `ResultOfZipError`, free the source if the open failed, and fini the error. The only difference is the flags: `ZIP_CREATE | ZIP_TRUNCATE` for a new archive and 0 for an existing one. `OpenInto` also guards its return with `za_ || result != zrOk ? result : zrInternal`, so that a missing archive is never reported as success.

I'll move that sequence into one private member, `OpenOverTarget(int flags)`, which assumes `target_` is set and returns the zip result. It gets a short comment in the header. Passing flags is simpler than a bool or two wrappers. `OpenInto` keeps its own cleanup: when `za_` is null it resets `target_` and drops the pending file. It can then return the result directly, but only if the shared path never yields `zrOk` without `za_`. I need to check that the remainder of the old `Create` body, which now ends `OpenOverTarget`, carries that `zrInternal` guard, and add it if not. A test should pin down that a failed open through either entry reports a nonzero result, and that `OpenInto` then leaves no target and no pending file. The pending-file code gets the same treatment in parallel: the repeated link-aside-or-copy fallback moves into `NameAside`.